Several writers of durable files each carry their own copy of the write-everything-with-EINTR-retry loop and call fsync or syncfs directly. The copies disagree on error reporting, and no test can make a sync fail to check that a save aborts. One shared, testable path is wanted.

In this zip extraction code, WriteAll is a local helper that loops over ::write. It retries on EINTR, advances past short writes and returns a bool. On a false return, ExtractFile reads errno to fill *why, and then unlinks the partly written file. Reading errno after the helper returns is fragile. The AtomicFileWriter, FileBatch and FTP code each have near-identical loops of their own, and one of them already returns the errno as an int. So I am moving to a single platform WriteAll that returns 0 or the failing errno. Here I drop the local copy, include the shared header and capture the returned code in the if condition before passing it to strerror.

The unlinkat cleanup and the budget check stay as they are. The other writers need the same swap. Their fsync and syncfs calls go through a Sync function with a scope and an overridable hook, so a test can make it fail. A test should check that a failed write reports the real error text and removes the partial file.